The rule deciding which layers keep their pictures loaded around a given show time lives entirely inside `Show::holdPicturesAround`. That rule is about timelines and entries, not the show, but it can only be exercised by building a whole show. I want it to stand on its own, so it can be tested directly against plain timelines and reused. The show's behaviour must stay exactly the same: what is let go, what is loaded, and when freed memory is returned.

Today `holdPicturesAround` walks every entry of `timelines_`. An entry is "soon" when `entry.start - kPictureLead <= t && t <= entry.end`; otherwise its layer goes into an idle list. The soon entries are sorted by start. Each idle layer that no soon entry also uses is unloaded, and a flag records whether any `unload()` returned true. If `mayLoad` is set, the soon entries are walked in start order until one `loadNext()` returns true, so at most one piece loads per frame. The flag drives `platform::returnFreedMemory()`. None of this depends on `Show` except `timelines_` and `kPictureLead`.

I plan to move the logic into a free function, `keepPicturesAround`, in a new base header, `picture_keeping.h`. It takes the timelines, `t`, the lead and `mayLoad`, and returns whether anything was let go. `returnFreedMemory` stays in the show, because it is a platform call and the base code should not reach into the platform. The block comment describing the rule moves with the function. The header comment next to `kPictureLead` will point to it. The `<algorithm>` include leaves this file.

Tests on the new function should pin down several things. The inclusive bounds at exactly `start - lead` and at `end`. A layer shared by a soon entry and an idle entry is never unloaded. Loading stops after the first `loadNext()` that succeeds, and the earliest start goes first. Nothing loads when `mayLoad` is false. The return value is true only when some `unload()` reported freeing something.